When a stop signal arrives while the main window is open and waiting for the user, the program should still close the window in the normal way, so the usual close sequence runs and the company files are closed. It should then end with the interrupted exit code and show no message to the user. Today this case is not tested. A signal at this point must leave the data files closed and report the interruption to whatever started the program.

The window tests already cover exiting by the user: the window closes, no completion message appears, and an untouched info record is not rewritten. Nothing covers a stop request that comes while the window sits idle. The startup code now records a signal as a stop request of kind kSignal. During start-up it ends with kExitInterrupted through EndStartupIfSignalled. Once the window is up, the close path probably has to check the same request. It should run the close sequence and then set the exit code to kExitInterrupted rather than the normal code.

I don't want to raise a real signal inside the test binary. Instead I call filer::RequestStop with StopReason::kSignal directly, then close the form, and clear the request at once so later tests are not affected. The test checks three things: the company is no longer open, exit_code() equals kExitInterrupted, and the scripted UI has recorded no messages, so there is neither a completion message nor an error. The test also needs the run_control header.